The code style across the UI library is inconsistent. Some functions, switch cases and loops sit on one line, others are spread over several, and even include order and comment spacing vary. This header is one example: it has one-line operator helpers, a one-line Swallow body and a long single-line ModalResult enum. We want the whole codebase to follow one formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

Right now this header packs several definitions onto single lines. The Mod operator| and Has helpers are each a one-liner. KeyEvent::Swallow clears key and ch in one braced line. ModalResult lists all nine enumerators from None = 0 through Close = 8 on one long line. The other files I'm touching have the same pattern: compact case labels with return or break on the same line, single-statement loop bodies kept inline, and an out-of-order include. I want to apply one formatter-style rule everywhere rather than tidy files by hand. Function bodies with more than one statement, or that are top-level free functions, get broken onto their own lines. Loop bodies move to the next line. Long enumerator lists get one entry per line.

Short inline members like Swallowed, Shift and Ctrl can stay on one line, because the style allows short accessor bodies inside a class. The only edits here are whitespace and line breaks. Every enumerator keeps its explicit value, constexpr stays, and the expressions are untouched. No test needs new assertions. The existing tests should build and pass unchanged, which is the check that nothing but layout moved. The other files still need a look for anything the rule misses.